When a project file is opened and its traffic-tool truck types cannot be taken, the objectives panel is left half-loaded. Two cases cause this: a classification naming a type the file does not list, or a type list missing its key column. The panel keeps the file's selection and tool mode and has a traffic window. The project's objectives rows have also already been overwritten from the file. A failed open should leave the panel and the project's rows exactly as the project's own opening left them. It should still say what went wrong. A type list without its key column should be refused with a message naming it.

Today ctlObjectives::XMLLoad works in a fixed order. It merges the file's road objectives into the project's rows with MergeRoadObjectives, rebuilds the road type list, applies the selection, and calls SetToolMode(true), which creates the traffic window. Only then does it hand the tool section to m_frmECAS->XMLLoad. If that last step fails, for example because the classification names a truck type the list lacks, the function returns false with everything before it already done. The panel shows the file's road type, class and tool mode, it holds a window, and the database rows carry the file's design lives. The check that a tool section appears only in tool mode also runs late, after those changes.

A second gap is in ReadTruckTypes. It reads the TypeVL rowset with XmlReadRowset and accepts whatever columns come back. The types join the project's by their TypeVL key, so a list without that column cannot be taken. It should be refused while the file is being read, with the usual missing-element text for the path ending in /RS/@TypeVL.

The fix is to do everything that can fail before anything visible changes. I decide tool mode from the file's selection when there is one, otherwise from the current objectives, and throw ToolSectionOutsideToolText at that point. If there is a tool section, I load it into a fresh frmECAS held in a unique_ptr and kept hidden. Only after that succeeds do I merge the road objectives, and only after the merge succeeds do I touch the panel. A failure at either step drops the private window and returns false with the panel untouched.

One alternative is to snapshot the panel and the rows and roll back on failure. That is more code and harder to get right than simply ordering the steps. Another is to keep creating the window through SetToolMode and delay the merge. But SetToolMode creates the window only once the panel is already in tool mode, so the window would still exist before the tool's part has been validated.

To hand the window over cleanly, I pull the connect code out of SetToolMode into AdoptTrafficWindow. It sets m_frmECAS and connects ECASChange and LifeSpanChange. SetToolMode uses it for its own new window, and XMLLoad uses it for the preloaded one. Because m_frmECAS is already set when SetToolMode(true) runs, SetToolMode does not create another window. The preloaded window computed its figures while unconnected, so after adoption I call OnWindowECASChange myself so they reach the panel. frmECAS::XMLLoad presumably reports its own message on failure; I rely on it producing one, naming the bad type.

For tests, I add a case that saves a tool project with a classified truck, "Camion porteur 2 essieux" set to 120. First it checks that the saved file loads cleanly into another window, so the damage alone explains any failure. Then it loads two damaged copies: one where the classification names C9E, and one where the TypeVL column in the rowset schema is renamed. Each copy also has the file's 2000–5000 design life set to 27, so taking the file's rows would be visible. Each load must return false and show exactly one message, containing « C9E » or the /RS/@TypeVL path. Afterwards there must be no road type, class, life span or tool use, and no combo selection or checked box. There must be no traffic window, and the project's row life must be unchanged. These expectations are the same as in the existing bad-tool-value test, so I factor them out along with the row-life helpers and reuse them there.